The command-line calculator starts up the same way the windowed program does, and that does not suit it. On a first run it writes a config.ini into the folder. Even a plain list or show does this. It takes the program's zeroed first-run settings instead of what the file says. It quietly accepts a config.ini it cannot read or parse. If another copy holds the database, it cannot wait a while for it. The tool should be able to start without creating settings, honour and validate the file as written, and wait for a busy database. The program's own start-up must not change.

Today tSession::Start takes only a loadCalendar flag and passes it to StartSteps. StartSteps always calls IniFile->Open(Settings), which creates config.ini when it is missing, and sets FirstStart from that. It then opens the database with no busy handling and loads the calendar if asked. That behaviour is right for the windowed program, but the tool needs several parts of it to differ. Another bool parameter for each difference would make the calls unreadable. So I will gather them in a tStartOptions struct whose defaults reproduce the program's current behaviour, and keep the old Start(progDir, loadCalendar) as a wrapper that builds the options. Existing callers then behave exactly as before.

Inside StartSteps, SettingsAsFiled first runs IniFile->Check(), so a malformed or unreadable file fails before anything happens. With CreateSettings still on, Open runs as now. On a first start with SettingsAsFiled, I call Read afterwards so the values come from the file rather than the zeroed record. With CreateSettings off, nothing is written. FirstStart becomes "the file does not exist", and Read treats a missing file as all defaults. I also pass BusyWaitMs and OnBusyWait to Db->SetBusyWait before Db->Open. The zero default probably keeps the program's current behaviour, but I should confirm that SetBusyWait treats 0 as "no wait".

Edge cases: a missing file has to pass Check, because it is a first start. A folder sitting where config.ini should be has to fail. The settings tests should pin down what Check accepts and refuses, with the line number and key in the message, and confirm the file is never modified. Session-level tests should show that CreateSettings off leaves no file behind and that the default path still creates one.